In a game with no increment, once the clock drops below 15 seconds the engine still spends a thirtieth of what is left on each move. With 10 seconds left that is 333 ms a move. A sudden-death game can go on far longer than thirty more moves, and an interface such as xboard takes roughly a tenth of a second of each move for itself, so the engine can still lose on time in the ending. Short no-increment clocks should be stretched much further. Clocks with an increment and longer clocks should keep their present budgets.

Today `GameShare` gives a whole game's clock a thirtieth of (remaining plus a 15 s bonus), plus the increment. Below `ShortClockMs` (15 s) it drops the bonus and returns the largest of three values: the increment less `IncrementReserveMs`, half the increment, and remaining / `GameShareDivisor`. With no increment the first two are negative or zero, so a short sudden-death clock gets remaining / 30. That is 499 ms at 14 999 ms, 333 ms at 10 s and 100 ms at 3 s. Dropping the bonus already fixed the worst case, the 833 ms a move at 10 s that the test comment recalls. But a thirtieth still assumes the game ends within about thirty moves, which nothing guarantees. An interface's own overhead per move also eats into a clock that never refills.

The fix I want is a sixtieth of the remaining clock, only when the clock is short and the increment is exactly zero. I will put this in as its own early return with a named divisor beside the other constants, not as a change to `GameShareDivisor`. That divisor also drives the normal whole-game share, (60 s + 15 s) / 30 = 2500 and so on, and the thirtieth floor for short clocks that do have an increment. Those cases are fine: even a 0.1 s increment refills the clock, and the xboard test of "level 0 0:10 0.1" should keep playing on a thirtieth. Adding a fourth term to the `std::max` would not help either, because a max can only raise the budget.

The new branch tests `increment == 0` exactly, so any positive increment, however small, still takes the existing path. Integer division rounds down, giving 249 at 14 999 ms, 166 at 10 000 and 50 at 3000. Clocks at or above 15 s are untouched. So are the random early-game extension and the `fakeRandomCalls` expectation, because the branch draws nothing.

Clock capping still applies after the share, keeping at least `CapMinimumMarginMs` on the clock. The existing cap test used 1020 ms with no increment and relied on the cap (20) undercutting a thirtieth (34). A sixtieth of 1020 is 17, which is below 20, so that case would no longer exercise the cap. I will move it to 1010 ms: a sixtieth is 16, the cap allows 10, and the test still shows the cap deciding. Its comment should say sixtieth. The 1000 ms and 0 ms cases still yield 0.

Several expectations elsewhere shift. The whole-game test's three short-clock values become 249, 166 and 50, with its comment saying sixtieth. `UciClockBudget(10000, 0, 0)` becomes 166. The xboard "time 1000" test expects `maxTime` of 166 - 30, presumably the same per-move overhead deduction as before, with its comment changed to "10 s / 60". The scripted UCI game's comment says its 1.2 s clock is short enough that the cap binds. That does not fit a sixtieth of 1200, which is 20 ms against a cap of about 200, and it is doubtful even for the old thirtieth. I will reword it to say only that the clock is short, so each search ends within a fifth of a second. The `GameShare` header comment needs the same rewrite.

The tests should pin three things. Short no-increment clocks get exactly a sixtieth, rounded down. Any increment keeps the old short-clock rule, as the 500 and 1000 ms cases already show. And the cap still overrides the sixtieth when the clock is nearly empty.